When a listing finds results, the status label always shows the same generic result-count message, whatever kind of list was requested. Different listings need their own wording for the count so the message fits the query the user ran. The empty-result text is already per listing.

Right now `Form1::listStatement` fills the list, records the end time, sets the elapsed-time label, shows `Frame1` only when the row count is zero, and puts either the caller's `emptyText` or `resultCountText(count)` into `Label3`. Callers can choose the empty message but not the non-empty one, because `resultCountText` is fixed inside the function. That asymmetry is the whole problem.

I'll add a third parameter, a `std::function<QString(qsizetype)>`, that turns the count into text, and call it instead of `resultCountText`. A callable fits better than a second fixed string because the text depends on the number, and it matches how `fillList` already takes a `std::function`. Every caller of `listStatement` has to pass one; callers that want the old wording can probably pass `resultCountText` directly. The count is still read as an `int` from `m_list->rowCount()` and widened to `qsizetype`. A test should check that the given formatter runs only when there are results and that `emptyText` is still used when there are none.